Each relation's score for a fragment that is found or absent is written out in two places. One is the matcher's per-fragment scoring: And 100/−100, Or 50/0, Not −100/100, Bonus or minus Penalty for the rest. The other is the absent-input score computation.

Both places must give the same number, but nothing makes them agree, and they already differ in which relations they handle. I want a single definition of these scores that every way of scoring uses. Scores must stay exactly as they are today. A score that does not fit in 32 bits, such as minus the most negative penalty, must still count as an overflow.

Today the matcher's per-fragment `Score` switches on `f.Relation` and writes out each rule inline. And returns 100 or −100, Or returns 50 or 0, and Not returns −100 or 100. Custom, DataMatch, StateMatch, InCollection, OutMatch, CustomSub, InCollectionSub and Extract return `f.Bonus` when the test succeeds and `Negate(f.Penalty)` when it fails. `Negate` is `CheckedSub(0, v)`, so negating the most negative 32-bit penalty is treated as an overflow. External defers to `ExternalScore`, and the marker relations score 0.

`AbsentScore` repeats the same table for And, Or, Not, Custom and CustomSub. It special-cases `Penalty == INT32_MIN` to give up, and it leaves every other relation at 0. The same rules are therefore expressed twice, in different shapes, and they already cover different relations. The next rule change could easily update one place and miss the other.

My plan is to move the rule into a shared scoring-rules header as a single function. It takes the relation, whether the text was found, and the bonus and penalty, and it returns the score in a wide type. `AbsentScore` works in int64 and checks the result against the 32-bit maximum, so the wide return suits it. On the matcher's side, a small `Scored(f, found)` helper wraps that function in a 32-bit check. Each case then only computes its boolean and hands it over.

I considered keeping `Negate` and having the shared function return int32. But then `AbsentScore` could not see a bonus or a negated penalty that overflows, and it would need its own special case again. Returning the wide value and checking it at each caller keeps one rule with two overflow policies. And, Or, Not and Custom can share one case now, because the fixed numbers live in the rule.

The edge cases need care. With a penalty of `INT32_MIN` and a failed test, the 32-bit check must overflow exactly as `CheckedSub(0, v)` did. Each test is still evaluated exactly once before being scored, so the side effects stay the same. That includes `position` being advanced by `WordInInput` and `FindWord`, and `Extract` filling in values. External and the default branch keep their current behaviour.

Other things have to move with this. The score header includes the scoring rules and declares a pattern-level `Score`, so I rename the local fragment function to `FragmentScore` to keep the two names apart, and `Match` calls the new name. `ScoreStepPattern` moves from procedures into the scoring module. `Answer` and `kScoreFloor` leave that header, so I still need to check where their callers now find them.

The includes follow the reorganised tree: `navigation.h` and `type_names.h` move under records, and `find_word.h`, `numbers.h` and `text_search.h` move under base. `AbsentScore` now derives found and absent scores for every non-marker relation, and its order handling goes through shared helpers. Its results probably need checking against the matcher for the relations it used to zero.

For tests, I want every relation pinned, found and absent, to the numbers above. That means 100/−100, 50/0 and −100/100, plus Bonus and −Penalty for each of the bonus-and-penalty relations. I also want an `INT32_MIN` penalty to raise an overflow in the matcher and make `AbsentScore` give up. For inputs containing none of the words, the absent-score total should equal what full scoring produces. `LastFragmentName` should still be set after `Match`.